The part of the expression kernels that condenses an expression's terms does nothing yet: its nine entry points (365 and 414 to 421) are placeholders with signatures but no bodies, so nothing can condense a record. I want them working. Within each element, terms with the same variable index should be summed into one, terms of index 0 dropped, and sums within the tolerance discarded. The remaining terms should come out in increasing index order. Constants, the sparsity run and the shape should carry over, and no element should ever disappear. Records that are already condensed should be recognised and copied as they are.

Right now the file holds only PENDING declarations. Each one fixes a fragment number, a C++ signature, a type-code string and argument names, and nothing more. The slots cover several jobs: a unit record written into caller arrays (365), a test for "already condensed" (414), a plain copy of a record between stacks (415), a count pass and a build pass (416, 417), the largest term count of an element (418), two ways of sorting terms (419, 420), and a unit record on the result stack (421). Together they describe a condense step that first tests, then sorts, then counts, then builds. My job is to give each slot a body that matches its declared signature exactly, so the callers keep working.

The core of the design is a term permutation. For each element it lists the term numbers in increasing variable index, with ties kept in increasing term number. Keeping ties stable matters because floating-point sums depend on the order they are added in. With a stable order, the summed coefficient is the same every time, whichever sort produced it. After that, one shared walker serves both the count pass and the build pass. It skips index 0, sums each run of equal index, and emits the run only when the sum is above tol or below -tol. Sharing it means the count and the build cannot disagree about the number of terms.

I won't use std::sort or std::stable_sort. The scratch space comes from the caller, at xi32[cnt ..] or at perm2 on the work stack, and the fragments must not allocate. That is why most_terms exists: it gives the largest term count of any element, and the scratch is sized at twice that. Inside sort_terms I handle sizes 1 and 2 directly. When the index range hi - lo is smaller than the element's term count, I use a counting sort, which is stable and linear. Otherwise I use a bottom-up merge sort that alternates between the two halves of the scratch. The range is computed through uint64 so that any two int64 indexes give an exact difference. sort_terms_in_place has a different contract. It writes the identity permutation into wi32[perm ..] first, then merges each element's stretch back and forth with perm2. If the sorted result ends up in the second run, it copies it back, so the permutation always ends at perm.

There are several edge cases. Elements with no terms are skipped, and the build pass still writes their ptr entry, so elements never vanish. An element whose terms all cancel or fall inside the tolerance becomes empty rather than disappearing. is_condensed returns false straight away when init is 0. Otherwise it rejects any index after an element's first term that is 0 or not greater than the index before it, and any coefficient strictly between -tol and tol. When the sparse flag is set, the build copies the sp run at the same base on both stacks, because that is what the spbase argument means here. The count pass adds terms to rnnz with add32. most_terms takes differences with sub32.

I rely on the shared record header for copy_elements, add32, sub32 and Vec::from. The sibling kernels, such as the sum, reduction and pick code, are being moved from PENDING to FRAGMENT in the same way, probably against that same header. The FRAGMENT registrations need to keep the exact argument-name lists and type codes. I should also check that the expr:: namespace resolves the way the macro expects.

Tests should cover these points. The permutation must be stable when indexes repeat, under both the counting path and the merge path. Duplicates must be summed, index 0 skipped, and sums at or inside tol dropped. count_condensed must always equal rnnz plus the number of terms build_condensed writes. The output ptr must start at 0 and keep one entry per element. The sp run and bfix must be copied unchanged. The in-place sort must land at perm for both odd and even numbers of merge passes. Finally, indexes far apart, near the limits of int64, must still sort correctly.